On a JDK 25 training start, the one that records the AOT configuration, the launcher silences all of the VM's output. So if the VM refuses an option, the user never sees why. The start should stay quiet about the recorded configuration but still show every other VM message, such as error reasons.

For CacheKind::AotCache, planCacheFiles currently adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput ahead of AOTMode=record and AOTConfiguration. Together with the quiet logging option, this hides the line in which the VM reports the configuration it recorded, since no logging option can turn that line off. But DisplayVMOutput off hides everything else too. With a bad parameter like -Xbogus or a too-small -Xss, the start fails and the reason is gone. I want to drop both diagnostic options and instead set a new filterVmOutput flag on CachePlan. The launcher then routes the VM's output through its own hook and holds back only that one line.

The flag has to be carried through: assembleVmOptions copies it into the launch, and VmSession and the test driver pass it to createJavaVmWith, whose filter still needs writing. The record options shrink from five to three, so the index-based checks in tests move. Tests should pin that a training start with -Xbogus or -Xss1k still prints the VM's refusal, and that the vfprintf hook is installed.